This SDL wrapper header doesn't follow the project's formatting style. Two things stand out: a one-line function body sits on the same line as its signature, and access specifiers are flush with the class's left edge instead of indented. The header should be reformatted to match the rest of the codebase. Behaviour must stay the same, so that formatter checks pass and later diffs stay clean.

The header defines SdlFailure as an inline function whose whole body is written on one line. It also declares SdlSubsystem with its public and private labels at column zero. Nothing is functionally wrong. The layout simply differs from what the project's formatter probably produces: it breaks short free-function bodies onto their own lines and indents access modifiers by two spaces relative to the class. That mismatch probably makes a formatting check fail, or causes noisy reformat hunks whenever someone touches the file.

I'll keep this purely whitespace. SdlFailure still returns what + ": " + SDL_GetError(). SdlSubsystem keeps its constructor, its deleted copy operations, Ok(), and its flags_ and ok_ members unchanged. The other RAII aliases, CursorPtr and TexturePtr, are untouched. Other headers in the project may have the same drift and probably need the same treatment. No behavioural test applies. The useful check is that the code compiles unchanged and that running the formatter over the file afterwards produces no further edits.